The beam-line plot draws its header line (Zmin, Zmax, Xmax, Ymax, aperture factor) and the element settings from the display parameters, and their numbers are formatted badly at the extremes. A small value such as 0.001 m or a 0.0004 kG field loses every digit and reads as zero. A huge value such as 1e30 grows so wide that it pushes the rest of the header, including the date, off the window. I want small values to keep a significant digit. Huge values should show as stars, and each setting should stay within its seven characters.

A second problem: pressing P or F on the plot closes the display even when printing failed. The display should stay open for another try, as it does after a print from the menu.

Right now DrawFrame builds the header by passing each float through Printable() into FormatResText with kHeaderFormat, and DrawElements builds each setting with FormatDisplayResText(kSettingFormat, Printable(field)). Both come from DisplayFormat.h. They are probably plain fixed-width fixed-point formats, so 0.001 rounds to 0.00 and 1e30 comes out as dozens of digits. The header is a single Text() call followed by the date, so an over-long number shoves everything after it off the window. A setting is drawn one character under another by VerticalText, so a wide value also runs far down the plot.

I want one formatter that knows the field width. It should drop to exponent form when the fixed form would show no digit, and print stars when the value cannot fit. That belongs in a shared plot-text module rather than in this window, because the display-parameters dialog has the same problem with its "%7.2f" edit texts and should show values the same way. So I will switch both call sites to plottext::FormatResText, pass the values as doubles, include PlotText.h, and drop DisplayFormat.h here. I could special-case small and huge values with Printable(), but then the width rule would be spread across callers. The dialog then needs its own guard, so that an untouched starred or shortened text does not overwrite the stored value on OK. That work belongs in that file.

Printing is the other fix. WaitForKey currently calls Print() or PrintToFile() for 'P' and 'F' and returns the key at once, so the caller tears the display down whatever happened. I will make PrintJob return bool. After EndJob, and before the printer is deleted, it counts as failed when the printer has no HDC or its errorFlag is set. The printer has already reported those cases itself: no printer, a job that could not start or end, a file that could not be written. A user cancel does not set either condition, so it still counts as done and closes the display, which is the behaviour users expect. In WaitForKey, a failed job sets keyCode to 0 and breaks, so the loop waits again. When the window is already released, PrintJob returns true so the key still ends the wait rather than looping. The cleanup after EndJob still runs on both paths: printScale, width, height, the PostScript viewer and the offsets. The menu wrappers Print() and PrintToFile() keep ignoring the result, since the menu already leaves the display up.

There are a few edge cases. Zero must still read "0.00", not an exponent. Negative small values need the sign to fit inside the width. The unit strings and the date text must stay exactly where they were, so the header length stays predictable. Apart from the Xmax, Ymax and aperture factor fields, which are narrower, the header fields should all behave the same way.

For tests, I will draw the plot into a metafile and collect the text records. The first text is the header. It should read "Zmin=  0.00 m Zmax= 10.00 m …" for ordinary values. With 1e30 for Zmax and the aperture factor those fields become "******". With 0.001, 0.04 and 0.004 they become "1e-03", "4e-02" and "Ap *4e-03". In every case the header's length should be the expected prefix plus the 24 characters that follow it, which checks the date stays on the line. For a quadrupole with a 0.0004 field, the single-character texts should spell "4.0e-04". The print-failure path is harder to test automatically. I will at least check by hand that a failed P keeps the window open and a cancelled one closes it.